The rule-kind tests repeat the same save-and-reopen helper in more than one fixture, and the inert-kinds test also keeps its own includes for it. These tests should share one helper for reopening a saved document. They should also use the project's usual test namespace instead of a separate one, so the suites stay consistent and easy to extend.

The inert rule kinds test defines its own InertRuleKinds fixture with a SaveAndReopen that takes a const char*. That function saves fBuilt.document through IApplication::SaveDocumentAs into the test's temp folder. It then reopens the file with OpenDocument, repoints fDB and fBuilt.document at the result, and deletes the file. Another fixture has a near-identical copy that takes a std::string. Two copies drift apart. I want SaveAndReopen to live on RuleKindTest in the shared support header instead. That header then needs the IApplication, IDocument and cstdio includes, which this test no longer needs. InertRuleKinds becomes an empty subclass, and the other fixture loses its copy.

Taking std::string keeps calls that pass string literals compiling. At the same time I move the support namespace from rule_kind_test into corvane::test, which the tests already reach into for SameEntries and kRuleFix. Every test file's using-directive changes with it. The qualified corvane::test:: calls in the overset test can then drop their prefix. Existing tests cover this: the save-and-reopen case here should still pass unchanged.